The waypoint-start check (`StartsWaypoint`) is declared in the public waypoint header, but it is only a helper for reading waypoint elements. It should become an internal detail of the reader, so the header exposes only what callers need and the check can change freely.

Today `StartsWaypoint` is defined after the anonymous namespace closes, so it has external linkage, and the header declares it next to `WaypointElement`. It returns true when `scanner.MayStartWaypoint()` holds and the line either is `BareWaypointStart` or contains `tags::WaypointStart`. I am keeping that body exactly as it is and moving the function into the anonymous namespace. I will also drop the header declaration and move its comment with the definition. A declaration alone inside the namespace would not work, because the definition outside it would declare a different function. I prefer to define it just before `FindStartLine`, because that function and the ones after it probably call it, and an internal function needs to be visible before its first use.

Before removing the declaration, I have to confirm that nothing outside this file still calls it. The value-start logic in `CanonicalLines` now checks for a waypoint start tag on its own, so that is probably not a caller, but I need to check. Any remaining caller will fail to link or compile, which makes it easy to find. Behaviour does not change. Existing tests should still pin down that reading finds waypoints both from a bare start line and from a line containing the start tag, and that nothing is found where `MayStartWaypoint` is false.